When a mosaic is composed by colour, some tile pictures may never appear at all. The picker goes cell by cell, and any tile that never wins a cell is left out. Users who give a set of photos often want each one to appear somewhere, for example a group photo made of every member's picture. There is already a setting to use every tile, but colour choice ignores it. With that setting on, every tile should appear at least once, in a cell where it fits well. Cells that the frame mostly hides should not count toward placing a tile.

Today composeOnce builds a ColorTilePicker from only the repeat distance and the maximum uses, so settings.useEveryTile never reaches it. pickTiles then hands the grid to the picker, which fills the cells in thread-independent order and takes the best allowed tile for each. Nothing guarantees coverage. A tile whose colours never win simply disappears. The first fix is to pass useEveryTile into the constructor. The picker then has to decide ahead of time which cell each tile goes to, and fill the remaining cells around those planned placements.

The picker only sees the PickGrid, and it cannot tell how much of a cell the frame hides. A tile placed where the frame covers most of the cell would be used only in name. So when useEveryTile is on and there is a frame with a non-null alpha plane, I compute the mean alpha per cell into grid.shownByFrame before calling pick. I lay the cells out with MontagePlacement, using the same columns, rows, cell size and interlacing, and clip each rectangle to the alpha image. I sample at most 15 by 15 points per cell rather than every pixel, because the value is only compared against a threshold of one half, and a full scan at large cell sizes is wasted work. The vector uses a stride of columns + 1 so interlaced rows with an extra cell fit. I need to check that this matches picksPerRow, which the picker indexes with. Fully clipped cells stay at zero, meaning nothing shows there.

Tests should check several things. With useEveryTile on and at least as many eligible cells as tiles, every tile is picked. Cells hidden by the frame are never the assigned place. The picks stay the same regardless of thread count. The benchmark's "every" mode should exercise this path as well.